The source formatting is inconsistent. Some declarations wrap well before the line-width limit, others run past it, and trailing comments sit three spaces after the code instead of one. Bring everything into one consistent style so that formatter runs stop producing noisy diffs.

In this header, the `TDateTime` constructor and `DayOfWeek` have three spaces before their trailing comments. `DecodeDateTime` is split across two lines even though it fits on one line at a width of about 120 columns. The other files show the same mismatch in both directions. Some lines are wrapped early, like the `TNServer::Open` and `OpenEncoded` signatures. Others overflow, like the `WriteString` call in `InitForDesign` and several `EXPECT_EQ` lines in the date tests. The likely cause is that code was formatted under different settings over time. I'd rather run the formatter across the tree with one configuration than patch lines by hand, so every file converges and stays consistent.

The change has to be whitespace only. The `NOLINT` comment must stay on the same line as the constructor so the lint suppression still applies. No signatures, values or test expectations change, including `DayOfWeek(v) == 3`. The existing date and server tests should still pass unchanged. A formatter check run in dry-run mode should then report nothing left to reformat, and that check is worth keeping in CI.